The 2D plot and contour plot windows lose their position and size whenever the app is closed, unlike the surface and polar windows, which reopen where they were left. Both should have their placement remembered across sessions, stored in the settings file.

Today LoadSettings reads the main window's Left and Top from the "Calc" section, then restores placement for the surface window and the polar window. SaveSettings writes the same set back in the same order. Nothing covers the 2D plot or contour plot windows, so the settings have nowhere to keep their geometry. The existing RestorePlacement and SavePlacement helpers already handle a section's Left, Top, Width and Height, so I reuse them rather than writing per-key reads. I add "fmPlot2D" and "fmContourPlot" section constants and two WindowPlacement members to Settings. Defaults come from WindowPlacement, so the close test sees Left=0, Top=0, Width=640, Height=480 in each new section.

Order matters, because the tests pin the exact text written at close. I place both new sections after "Calc" and before "fmSurface", and I update the SaveSettings doc comment to match. The round-trip test should write distinct values to each window, including a negative left, and check that all four fields come back. The window code that applies and captures these placements probably still needs a look.